In RecordSource, moveFirst and moveLast repeat the same readiness check, row exit, empty-set error and cursor reset, differing only in the target position. They should share one path so the behavior, including the error raised on an empty row set, stays the same and cannot drift apart.

Right now moveFirst and moveLast each do the same steps on the Impl. They call requireReady, then leaveRow. They throw a StoreError with the message "Aucun enregistrement dans la source de données « %1 »." carrying the source name when keys is empty. Then they clear deleted and set pos, to 0 for first and to size() - 1 for last. Any fix to one has to be copied by hand into the other.

I'll put a single helper on Impl that takes a bool saying whether to go to the last row, and have both public methods forward to it. Impl already holds the state, so the helper sits with the other navigation logic there. I'll raise the error through Impl's fail helper instead of throwing StoreError directly. I still need to check that fail throws the same StoreError with the message unchanged, because callers may catch that type. The order stays as it is: leaveRow runs before the empty check, and the empty check must come before pos is set, since size() - 1 would be wrong on an empty set.

A test should pin down four things on an empty source: both moves fail with the same message and source name, and pos and deleted are untouched. On a non-empty source, moveFirst should land on 0, moveLast on the last row, and both should clear deleted.